Unerasing a file whose blocks have since gone to another file must not bring back a partial or cross-linked file. The command should refuse with a clear per-file message and exit status 1, and leave the volume consistent. Today no test pins this behaviour down.

The wildcard test already covers unrm bringing back PIP.COM and OLD.BAK, and rm with a pattern that matches nothing. It never covers the risky case, where the directory entry is intact but its blocks now belong to a live file. If unrm restored that entry, two files would share blocks, which is exactly what check is meant to catch. The engine probably already refuses with "Blocks used by another file."; the wording that reaches the user still needs a look at how the CLI reports unerase failures.

I add the case to this same test because the wildcard path is where a refusal is easiest to lose among other matches. I erase big.dat, then put a 9000-byte new.dat, which probably reuses its freed blocks. Then I assert three things: unrm 'B*' exits with status 1; the error text is exact, including the volume name and the padded BIG     .DAT display name; and check still returns 0 afterwards. That last check proves the file stayed erased as a whole, with no half-restore.